On Linux, sending a messenger message only works when the recipient is a plain DNS host name. "*", which on Windows means every computer of the network, is refused. So are real NetBIOS names that hold blanks or characters like "$" or "'". Users want "*" to reach every machine as a broadcast, and NetBIOS computer names to be accepted. The broadcast destination should be configurable so it can be tested locally.

Right now RemoteMailslot::Open in the socket-based implementation first checks the name with IsValidHostName. It then runs getaddrinfo for an IPv4 datagram address, copies the sockaddr_in and sets the port. So "*" and NetBIOS-style names fail the check before anything is sent. The check is the first thing to loosen: Open should go through IsValidMailslotComputer, which accepts "*", host names and 1..15-character NetBIOS names. The Windows Open needs the same check, since "*" is the redirector's own name there.

For "*" I won't try a lookup. The target address comes from inet_pton on a broadcast address the object holds, and I'll pass it through the constructor with "255.255.255.255" as the default. A fixed constant would be simpler, but then a test could not use 127.255.255.255. A broadcast send also needs SO_BROADCAST on the socket, or the send is refused. If setsockopt fails I close the socket and return false rather than leave a half-open slot. The lookup path for named computers keeps its behaviour, only nested under the non-broadcast branch. A NetBIOS name with blanks that isn't a host name will pass validation and then simply fail to resolve, which is fine. Tests should bind a socket on the broadcast address and check that a message to "*" arrives with the wildcard destination name. They should also pin which names the validator accepts and refuses.